The enrollment station wrappers copy protocol messages into public records field by field, and the same work is spread across the face/finger, search, rule and card sources. Each capture call carries its own long list of assignments, and nothing keeps those lists consistent. Mapping between protocol messages and public records should sit in one shared place, so that each call stays short and every field is handled one way.

Right now CEnrollmentStation::captureFingerInfo copies quality and moves the data and picture strings out of protocol::FingerPrintData by hand. captureFaceInfo does the same for four qualities, four strings and the face feature, which it converts through toFaceFeatureInfo from FaceFeatureConversion.h. The search file keeps its own toDataCollectInfo helper. The rule and card files build their messages inline. Each of these is a separate copy of mapping code that only repeats the message layout, so I am moving all of it into a RecordConversion.h header. It provides readInto overloads and toRecord for the inbound direction and toMessage for the outbound direction. Here both captures become a single readInto(std::move(data), info) call, and the include switches from FaceFeatureConversion.h to RecordConversion.h.

The moves have to stay, since these messages hold large Base64 strings and are not used again after conversion. So readInto takes an rvalue wherever it takes ownership. The face feature conversion has to keep working inside the new header. Every other file that includes FaceFeatureConversion.h still needs a look before that header goes. Tests should check that each qualities field and each string reaches its matching record field, and that the face feature comes out the same as before. The capture calls still return false when the operator fails, and true otherwise.